Document has a separate room check that a load calls before reading a file. It only guesses: it compares against the capacity, then reserves and frees a throwaway buffer of the full size. I want that pre-check gone, with loading still refusing text that goes beyond the memo's capacity.

Today Document::checkRoomFor throws "Text exceeds memo capacity" when the byte count is above capacity_. Otherwise it reserves a probe vector of bytes plus spareFor(bytes) and turns bad_alloc or length_error into the same error. The probe memory is freed at once, so a pass says nothing certain about the real allocation that follows. It also makes a transient allocation at least as large as the document itself. The capacity half is already covered where it counts: the existing test shows adopt throwing skrivia::text::Error on a block over capacity and leaving the text as it was. So I remove the method and its declaration rather than tightening the probe.

Any load code that calls checkRoomFor has to stop. It then needs to rely on the refusal at adopt time, and probably catch an allocation failure there itself, which I still need to check. In the tests I drop the checkRoomFor assertions and the test that uses an address-space-sized value. I keep the checks that adopt beyond capacity throws, that the text is unchanged, and that inserting up to exactly the capacity works.